The tests locate the shared reference data by pasting strings onto ARV_SHARED_DIR, and each test file does it its own way. The xBase index fixtures, the DBF reference table and the comuni municipality list are each found with a separate hand-built path. Some tests quietly skip when the data is missing. I want every test to find the project's reference files the same way, so a moved or missing fixture shows up as a clear failure instead of a silent skip.

In the NTX fixture tests, a file-level constant kFixtures joins ARV_SHARED_DIR with "/fixtures/xbase/", and readDump and the two NtxFixtures tests append filenames to it. The corpus test and the DBF foreign-reader test each build the same folder in their own way. The clients and screen-tour tests build the comuni path separately. If the layout under the shared directory changes, every one of these copies has to be edited, and nothing stops them from drifting apart. I am moving this lookup into a small shared support header, support/projectfiles.h, that offers arv::test::xbaseFixture(name) and a comuniFolder helper. In this file I drop kFixtures and call xbaseFixture for dump.txt, for each di.file, and for s_name.ntx. The helper joins the folder with the name, so passing an empty string gives the folder itself, which the corpus and DBF tests use.

I chose a function over a shared constant because a function can later check that the file exists, and it avoids static-initialisation order issues with ARV_SHARED_DIR strings. Elsewhere the DBF test stops skipping when sample.dbf is absent, and the dbfread check becomes an assertion. Missing data should fail loudly. A test of this file only needs the dump, each index file it names, and the s_name.ntx fixture to be found through the helper. Its existing expectations on keys, order and seeks stay as they are.